Every command or selection change rebuilds the jump popup from nothing, even though few of its entries differ. With a long program it holds thousands of entries, so this becomes slow. The popup should end up with the same entries and selection while costing work only where entries actually change.

Today FillPopup calls popup->clear() and then addItem once per JumpChoice, then sets the current index. For a long program that means thousands of items are destroyed and re-inserted on every update, and each insertion probably makes the combo's model emit its own change signals. Usually only a handful of texts differ. I want to reconcile instead. If the popup has more rows than choices, I remove the surplus in one removeRows call on the model. I compare each remaining row's itemText with the choice and call setItemText only where they differ. Any new entries I gather into a QStringList and append with one addItems call.

The edge cases are shrinking to zero, growing from empty, and equal counts. setCurrentIndex still runs at the end. A test should check that the popup's texts and current index match the choices after each of these transitions. The related test helper Settle no longer repaints the list's viewport itself; it relies on processEvents to paint whatever changed.